Removing an object from a visual block currently has no helper that takes care of the lines the reader kept but did not understand. Those lines stay tied to the removed object, so a later object could pick them up or they could be lost. When an object is taken out of the block, its kept lines should move to the end of the block, so they survive intact and still appear in the rebuilt text.

A VisualBlock holds its objects as unique_ptrs in Objects. Lines it could not parse are kept in KeptBefore, each entry tied to the object it sat above through a Before pointer, with KeptAtEnd holding the rest. If I just erase an object, its KeptBefore entry is left holding a dangling pointer and nothing places those lines any more. Looking up which object comes next and moving the entry there would attach the lines to an object they never belonged to. Moving them to KeptAtEnd keeps them in the output and attaches them to nothing.

I'll add TakeVisualObject(block, index). It moves the pointer out with at(), so a bad index throws, then erases the slot. It looks for the one KeptBefore entry whose Before is the taken object, appends its Lines to KeptAtEnd, erases the entry and stops. The caller gets ownership, which matters if the object will be moved elsewhere, for example re-created or duplicated. I also need to declare it in the header. The test loads a rectangle, an unknown line and an ellipse. Taking index 1 should return the ellipse with TailParams "#00FF00", leave KeptBefore empty, put "UNKNOWN=1" in KeptAtEnd, and give rebuilt text that ends with that line.